Two gaps in the codec front door. First, a caller who wants a single coded point has to call encode and decode separately and then work out the bitrate and timings alone. What is wanted is one call that returns the coded bytes, the decoded picture, bits per pixel, and wall and CPU seconds for both encode and decode. Second, caller mistakes (an unknown codec name, a bad setting, a quality outside the allowed range) currently surface as a generic Error. They should come out as usage errors so front ends can report them as the caller's fault. The codec listing should also show each codec's default settings in readable form.

Today a Codec has encode and decode, and the sweep can decode a point. But no single operation codes a picture and reports what that point cost, so every caller measures the time and bitrate itself. I want a code(picture, quality) that returns a CodedPicture. Its data must equal what encode gives and its decoded image must equal decode of that data, so code is plainly the pair plus timing and never a separate path. bitsPerPixel is the data size times 8 over the picture's own width times height. The test pins that exactly with a 40 by 30 pattern.

The wall times should be strictly positive. CPU times only need to be non-negative, because CPU clocks can be coarse enough to read zero on a tiny image. The test uses the highest quality in codec.info() so it is valid for every parameterised codec.

On errors, Codec("nonesuch") currently throws Error. I want the unknown name, a bad option such as webp:colour=5, and a jpeg quality of 101 all to throw UsageError. That is probably a subclass of Error, so existing catches still work. The throw sites in name parsing, option parsing and the quality range check all need to raise it. A missing codec file passed to addCodecFile stays a plain Error, because that is about the environment, not the caller's request.

The first listed codec's defaults string should read as a sentence describing baseline, float DCT, quality as given (0-100), optimize 0 and subsampling 420. That needs a look at how the listing builds it from the codec's settings. The test asserts that exact text, and also asserts the three usage-error cases.